Asking for partial path names becomes very slow in scenes where many DAG paths share a leaf name, for example with few distinct names, deep nesting and instancing. Each request compares the path against every other path with the same leaf name, one suffix length at a time. Naming every path in such a group therefore takes time that grows with the square of the group's size. Names must stay exactly as they are now: the shortest run of trailing components that no other path ends in, or the full path when no such run exists. They just need to be fast.

Today `partialPathName` calls `buildPathCache`, takes every path in `pathsByLeafName_` under the same leaf name, and tries k = 1, 2, … in turn. For each k it scans the candidates until one matches, comparing their last k names against the path's last k names. The first k that no other candidate shares gives the name. If every k is shared, it returns `fullPathName`. Only same-leaf paths need checking, because any path sharing a suffix must share the leaf. The trouble is that nothing is kept between calls. A tool that names every path in a crowded group repeats the whole comparison for each one.

My plan is to name a whole leaf-name group at once and cache the result. I lay the group's paths into a tree keyed by name, read from the leaf upward, and count at each node how many paths pass through it. Another path shares a path's last k names exactly when both reach the same node at depth k. So the first node on a path's walk whose count is 1 gives the shortest unique run. One pass builds the tree and a second reads off the names. That is linear in the total path length, apart from the map lookups. I store the names in a mutable map from `DagChain` to string, filled by a helper the first time any path of that leaf name is asked for. I could instead fill every group eagerly inside `buildPathCache`, but the lazy approach costs nothing in scenes where partial names are never used.

Several edge cases need care. If another path ends in the whole of a path, every node on its walk has a count of at least 2, so it keeps `fullPathName`, as it does now. Two distinct chains with identical names both pass through each node, so neither gets a short name, which matches the literal rule. A path that is not in the scene is not found even after its group is computed, so it falls back to `fullPathName`. An empty path still returns an empty string before any lookup.

The cache has to be cleared together with the path cache. `buildPathCache` returns early while the cache is valid and clears `pathsByLeafName_` when rebuilding, so the new map gets cleared at that same point. The header needs the new member and the helper declaration. Keying a `std::map` by `DagChain` relies on vector ordering of node pointers, which is probably fine but worth confirming.

The test should pin the new names to the rule written out directly. I will build a random hierarchy from a fixed seed with only three names, several hundred transforms, and some reparenting to create instances. I will check that there are more paths than nodes, then compare `partialPathName` for every path against a brute-force version of the old loop.